Two places read a fixed buffer from the system or the host and cut it at the first null. Each does this its own way: one with a hand-written counting loop, one with a string-view search. We want a single shared routine for this trimming, so both places behave the same when no terminator is present and the rule is no longer duplicated.

QueryDocumentPath fills a fixed char16_t buffer through SendMessageW, then counts units until it hits a null or reaches buffer.size(), and builds a u16string from that count. GetAppDataFolder fills a 261-unit buffer, makes a u16string_view over the whole buffer and takes substr up to find(u'\0'). When no null is present, find returns npos and substr clamps to the end. So both already keep the full buffer, but they reach that result by different code. The comment notes that a host filling all the room still gives 261 units, and that case has to keep working. I'll add a small helper, UpToTerminator, in util/TerminatedText.h. It takes a span or view of char16_t and returns a view ending at the first null, or the whole input if there is none.

Both callers just pass {buffer.data(), buffer.size()}. QueryDocumentPath builds the owning string from the returned view. AddTrailingDelimiter presumably accepts a view already, since it took the substr result before, but I should confirm that. Tests should cover an empty buffer, a null at index 0, a null in the middle, and a buffer with no null. The last must return every unit, so a completely filled 261-unit buffer yields length 261. Other hand-rolled terminator scans in the codebase probably deserve a look too.